A TIniFile that writes through to disk rewrites the whole file from its parsed sections on every change. A hand-edited file loses its comments, the lines before the first section, spacing such as "width = 10", and its blank lines as soon as one value is written. Writing, deleting a key or erasing a section should change only the lines concerned and leave the rest byte for byte. Also, two TIniFile objects on the same file, one named with backslashes, should still notice each other's changes.

Today TIniFile::Save calls TMemIniFile::UpdateFile, which serialises only what the parser kept: section headers and their lines. Refresh calls LoadValues, so the raw file text is never held anywhere. Anything the parser drops cannot come back on save. That covers comments, loose lines above the first section, and the exact look of each line. The constructor takes the stamp straight after the base constructor has loaded the file. StampOf passes FFileName to ::stat unchanged, so a name written with the other separator probably fails to stat. It would then look like a missing file and break the shared-file change detection.

I keep the file's own lines in FLines alongside the parsed sections. Refresh loads the file into a TStringList, hands it to SetStrings so the section model is rebuilt exactly as before, and copies the same lines into FLines. The stamp is still taken before reading. The constructor simply calls Refresh. StampOf goes through NativePath. Save no longer asks the base class to serialise. It joins FLines with sLineBreak and writes them with AtomicSaveToFile, which the Streams include probably provides. If that raises, FStampValid is still cleared, so the next access rereads the file. A small Commit step feeds FLines back through SetStrings, keeping reads consistent, and then saves.

I edit FLines directly rather than trying to make the parser keep comments and positions. That would spread into every TMemIniFile operation and into GetStrings output. To find lines I need to read a line the way the parser does: a trimmed "[name]" header, or a trimmed key line that has '=' and does not start with ';'. It still needs a look that the parser agrees on what counts as a key. Otherwise a line could be seen by one side and not the other.

WriteString first calls TMemIniFile::WriteString, which refuses values that could not be read back. It does this before FLines is touched. It then walks every section with a matching name. The first key line whose trimmed name matches, compared with SameName, is replaced by "name=value". The name is trimmed and keeps the caller's spelling. If no line matches, the new line goes right after the last key line of the first such section, or after its header. That keeps a trailing blank line or later comment after it. If there is no such section, I add a blank separator when the last line is not blank, then the header, the line, and a closing blank line. DeleteKey removes every matching key line in every section of that name. EraseSection drops each such section together with its comments, up to the next header. Lines before the first section belong to no section and are never matched.

The private TFillScope goes away. The same BeginUpdate/EndUpdate guard now lives in the shared header as TStringsUpdate and also replaces TStrings' own copy. Each fill function therefore opens a TStringsUpdate and calls Clear itself.

Tests should start from a hand-made file containing a comment, a loose line, spaced keys and blank lines. After each step they should compare the exact bytes: replacing in place under a different case, adding after the last entry, adding a new section, deleting a key, and erasing a section up to the next one. They should also check that the loose line is not readable as a key and that ReadSections reports the remaining sections. A second test opens the same file once under a name with a backslash separator and checks that each object sees the other's writes.